Game code reaches the DLL bridge directly through ChatLink, which also owns the no-bridge, no-host and send-failed user messages. Game should work against an abstract chat that a test can swap out, and the tests that check those messages must keep passing.

Right now Game builds a ChatLink from the model, the bridge, the ui and the clock. ChatLink opens and closes the bridge, answers hasBridge, and owns kNoBridgeMessage, kNoHostMessage and kSendFailedMessage. Transcript, calls, auto-mark and registration all take that link. I am splitting it. The Environment will carry a chat object; the demo test builds a LibraryChat on top of the loaded bridge. A ChatSession wraps that chat together with the ui. It keeps the user messages and provides open/close, hasChat and tellNoChat, and sendToHost now returns whether the send worked. The parts that only read or send chat take chatSession_.chat(). The parts that tell the user things take the session itself.

Since the message constants are moving to ChatSession, every test that compares against them has to switch names. That covers this window test, where the no-bridge case checks the prefix and the double kNoBridgeMessage after a click is compared exactly, plus the game, calls and registration tests. The message text stays the same, so these assertions should still pin down what the user sees: the no-bridge text with its "Reason:" suffix, and no flash or wait.